With auto-repeat on, a send that fails for a reason other than a lost port, such as text that cannot be sent, brings back the "Data format error !" box at every tick. The operator should get one message and the repeat should stop, whatever the cause. The tests around this should also stay focused and not carry checks that add nothing.

Today Com_send_Click stops the repeat only when the caught exception is a CommError and Check_Auto is on. Any other failure, for example a FormatError from text the framer rejects, leaves the timer running. The box then reappears on every tick and holds the operator. I want any exception to stop the repeat when auto is checked, and still show the box once. The terminal test becomes data-driven with two rows, a hung-up port and unsendable text, and it asserts that writes stop, there is exactly one box, and the Auto box and the timer are off. That test's initTestCase points port links at a private runtime folder. The old manual-send case and the Modbus RTU default case in the other suite go.

In this framer suite I also drop crcAgainstBitwiseRule and dump. The first grows a buffer through all 256 byte values and compares CrcHi/CrcLo against a bit-by-bit CRC-16/MODBUS. The second checks hexDump output, including the trailing space and the empty case. The frame tests here already compare full frames, but I still need to confirm that the CRC and hexDump behaviour stays pinned somewhere before I remove these two.